Today the public attribute value handle only works with the RocksDB file storage type, and instance records pick their storage by concrete class: the in-memory storage for loading, the RocksDB storage for values. This ties the public headers and the record code to particular backends. Attribute reads, derived markers and lazy loading should work through whatever storage a document uses, with the same "Storage not initialized" behaviour as before.

At present `attribute_value` has a constructor that takes an `impl::rocks_db_file_storage*` and keeps it in `database_`. `instance_data` looks up storages with `get_storage_of_type`, templated on either `impl::in_memory_file_storage` (for lazy materialisation) or `impl::rocks_db_file_storage` (for value reads and derived markers). The rocks-db attribute storage builds `impl::attribute_key` and calls `put`/`get` on the concrete class. I want a single abstract `impl::instance_storage` that every storage is an instance of. It would say whether it keeps values in records or in itself, answer `read_only()`, and offer `materialize_record`, `read_value` and `write_value`. Then the header forward-declares only that one class. It is better to ask the storage than to keep adding `dynamic_cast`-style per-type lookups, which would mean one more template specialisation for each new backend.

The awkward edge is keeping the old failure mode. A storage that keeps values in records but hands out a record without attributes must still fail with "Storage not initialized". So in `get_attribute_value` and the derived-marker loop I treat that kind of storage as null. The read-only check now comes from the storage and no longer from a free function. I am also moving `variant_array.h` under `detail/` in both public headers. Tests should cover that values written through a database storage read back, that derived markers are set only where nothing is stored yet, that a read-only database writes nothing, and that a missing storage still throws "Storage not initialized".